Keyboard use of forms is rough in three ways. When a form opens on a tabbed dialog, the focus sits on the tab strip rather than the first field, and no focus indicator shows until a key is pressed. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not change pages, and pages should be switchable without the mouse. An Alt+letter access key that no control claims currently reaches the focused control and types its character into a text box. Opening, page switching and unclaimed access keys should behave as users of such forms expect.

Today `present()` raises and activates the window and then calls `syncFocus()`, so focus lands wherever the form's active control says. When that control is a tabbed dialog, its focus widget is a `QTabBar`, so the user starts on the strip. Qt also draws no focus rectangle until it has seen a keyboard focus change. The event filter only handles expose and `FocusIn`, so key presses on control widgets pass straight through. That includes an Alt+letter that no control takes as its access key: a line edit then inserts the letter.

For the opening focus, I set `Qt::WA_KeyboardFocusChange` on the window so the indicator shows at once. Then, only if the active control's focus widget is a `QTabBar`, I walk `nextInFocusChain()` from the bar. I take the first widget that is in `byFocusWidget_`, accepts Tab focus, is visible to the window and is enabled. That is exactly where Tab would go, because `orderTabs()` has already built the chain from the tab indexes. I do not call `setFocus` directly. I go through `act` and `form_.moveFocusByKeyboard(c)` so the form model stays the owner of focus and sees this as a keyboard move. The `syncFocus()` that follows then applies it. I also split the sorting in `orderTabs()` into a const `tabOrder()` that returns the ordered views, so the order can be read without rewiring the chain. Whether anything beyond `orderTabs()` should use it still needs a look.

Page switching lives in the key filter on registered focus widgets. I mask off Shift and the keypad flag and require exactly Ctrl. Tab steps +1, or −1 with Shift. Backtab, which is what Shift+Tab usually arrives as, steps −1. PageDown steps +1 and PageUp −1. The target is the nearest `SSTab` among the active control and its containers. Failing that, it is the first `SSTab` in the form's controls. If there is none, the key goes on as normal. I use the `SSTab` model, with `tab()`, `tabs()`, `tabVisible`, `tabEnabled` and `switchTab` through `act`, rather than poking the `QTabBar`. That way the form's own page state and events stay authoritative, and hidden or disabled pages are skipped the same way the model defines them.

There are edge cases in the stepping. The index is wrapped with a double modulo so negative steps stay in range. The loop tries each other page once and stops at the first visible and enabled one. If none qualifies, nothing changes, but the key is still consumed. An `SSTab` that is not `usable()` also swallows the chord without switching, so Ctrl+Tab does not fall through to the focused widget as a plain Tab.

For access keys I swallow a key press only when Alt is held without Ctrl or Meta and the text is non-empty and made up entirely of printable characters. Excluding Ctrl keeps AltGr-style chords, which often arrive as Ctrl+Alt, free to type. Requiring printable text leaves Alt with arrows or function keys alone. The filter runs only for widgets in `byFocusWidget_`, so other widgets are untouched. The header needs declarations for `tabOrder`, `focusFirstField` and `switchedPage`, and the file needs `QKeyEvent` and `QTabBar` included.

A test should open a form whose active control is a tabbed dialog and check two things: focus lands on the first tab-ordered field, and the window has the keyboard-focus attribute set. It should check that Ctrl+Tab and Ctrl+PageDown move forward and wrap, that Ctrl+Shift+Tab, Backtab and Ctrl+PageUp move back, and that hidden and disabled pages are skipped. An unusable dialog should swallow the chord without changing page. Alt+letter with no owner should leave a text box unchanged, while Ctrl+Alt+letter still types.